The script (program) page of the relation body designer and the IF-THEN-ELSE/constraint page carry near-identical copies of the same plumbing: thesaurus tree setup, input/output parameter tables, the old-body bookkeeping, the validity flag and the text-lookup helpers. Every fix has to be made twice, and the relation editor has to handle each page type separately just to pass the thesaurus along. The script page should share that common behaviour with the other relation pages, so the pages can be treated uniformly. What users see and how the page behaves must not change.

Today wProgramRelation derives straight from QWidget and owns everything itself. It has the m_valid flag, set by setInputParameters and setOutputParameters and returned by verify(). It has the thesaurus tree and setTezarus, which stores the hash and calls TezaurusTree::fill. It creates the two wParameterRelationGroups tables with the object names "inputTable" and "outputTable", labels them and clears their changed flags. It holds m_oldBody with its setter and getter. It also has its own anonymous-namespace baseText, ifText and ideText wrappers around InterfaceLanguage and ErrorDictionary. wConditionalRelationship repeats almost all of this line for line, down to the same ifText and ideText helpers. The only real differences are the tree's column headers and the fact that its tables are set to read-only line edits.

I am pulling this into a common base, RelationPage, and moving both pages onto it. That base takes over the validity flag and verify(), the thesaurus member and setTezarus, the table pointers with setInputParameters and setOutputParameters, m_oldBody with setOldBody and getOldBody, and the text helpers. The constructor then just forwards the parent to RelationPage, and the m_valid(false) initialiser goes with the flag. check() keeps its own comparison of the code against m_oldBody, but asks the base whether either table has changed (tablesChanged()) instead of querying both tables by hand. setBodyFormula and getBody stay here because they are specific to the code editor. getInputParams stays defined here for now. Whether it should end up in the base as well needs a look against what the conditional page dropped.

For the layout I considered having the base build the whole page, but the right-hand side differs too much. The script page stacks a code editor over the tables, while the conditional page has three fields plus tables. So the base only offers pieces. createTezaurusSplitter takes the two header texts and returns the horizontal splitter with the tree in it. placeBesideTezaurus adds the page-specific widget, applies the 2 to 3 stretch factors and puts the result into the given layout. createTables builds both tables under a given parent with their labels and a read-only switch. Each page still adds the tables to its own splitter, so it keeps control of placement. The script page passes baseText(20) and baseText(2) as headers and ifText(60) and ifText(70) as table labels, as it does now.

The read-only switch needs care. The script page never called setReadOnlyLineEdit, and it will now pass false. I should confirm that false matches the table's default, so the script tables stay editable exactly as before. The object names must stay "inputTable" and "outputTable", because lookups by name probably depend on them. The m_valid semantics also have to survive: false until parameters are set, and still writable from each page's analyze, so it has to be protected rather than private.

Elsewhere, wChangeRelation::setTezaurusHash can then collect the formula, IF, constraint and script pages into a list of RelationPage pointers and call setTezarus in one null-checked loop. That only compiles if the formula page derives from RelationPage too, so it probably needs the same conversion. Its header should drop the duplicated members and declarations, as the conditional page's header does.

A test should pin down several things. verify() is false on a fresh script page and true after setInputParameters. check() turns true when the code differs from the old body, or when either table is edited. setTezarus called through a RelationPage pointer fills the tree. The tables keep their object names and labels. The script page's tables remain editable while the conditional page's stay read-only.